Editor panes no longer take a bare write hook. They now take an editor context. This audio edit pane test still builds its pane from a lambda that records each write's kinds and then runs the write, so it no longer fits the pane's constructor. The test should build the pane from an editor context and keep recording the kinds of each write.

Today the fixture builds HLAudioEditVCtrl with a lambda taking HLChange::Kinds and a write function. The lambda appends the kinds to writes and then calls write(). That matches the old hook shape. The panes are moving to an HLEditorContext, as the slideshow and image editors' new constructors show, so this construction goes stale. The text edit test and the template editors fixture need the same fix. The recording editors in the display tests that subclass HLEditorPane now also need a context.

I don't want to hand-build a context in every test. Instead I'll use the shared directEditorContext helper from tests/support. It takes an optional recorder that sees each write's kinds, and it probably runs the write straight away. So the audio fixture passes just a lambda that appends kinds to writes, and it includes DirectEditorContext.h. The assertions on writes should keep passing unchanged. The thing to pin down is that each edit still records its kinds once and the write still takes effect immediately.